When a run reports a problem with a file, the message box appears before that file's row is in the results table. The user reads about a file they cannot see yet, and the row only turns up after the run moves on. While a report about a file is on screen, its row should already be in the table, holding the cells made so far. When the file finishes, that same row should be completed rather than added a second time. Separately, if the user clears the results during a run and then stops, "Stopped after N of M files." should count the files actually looked at, not the rows left in the table.

Today ExtractionRun::start builds a file's row in a local buffer from the row start at line 208. It appends the row to the results only when the file is done. Every report in between goes straight to m_reporter through the run's Guard, so a box about a cell of the current file opens while the table still ends at the previous file. On top of that, WindowOperation flushes m_results and m_files only in ask and message, not in show. ResultsModel commits appended rows on a timer, so even a row already in the table might not be on screen when a report box opens.

My plan is to wrap the reporter for the span of one row. A small reporter, RowFirstReporter, calls a callback before passing the report on. On the first report it appends the row as it currently stands and records its index in shownAt. Later reports leave it alone. The cell statements, including the ticked check and the size conversion handed to ConvertUnitTo, then run through a second Guard built on this wrapper. The lookup before line 208 stays on the plain guard, because there is no row yet to show. That means the lookup failure at 206 for a missing file arrives while only the earlier rows are in the table. I also move the flush calls into WindowOperation::show, which every box passes through, so ask and message no longer need their own copies.

At the end of the file, a row that was shown early has to be filled in place, not appended again. I am adding ResultsTable::replaceLastRow for this. It keeps the check mark and tries to give the old texts back to the arena, since they are usually its newest bytes. The raw-value conversion moves into a shared stored helper. The model needs to hear about the change, so the table's observer gets a lastRowChanged hook with an empty default. ResultsModel emits dataChanged for the last row only when that row is already committed and the table has columns. I prefer this to removing and re-adding the row, which would flicker the view and lose the check state.

Clearing is the awkward case. The user can press Clear List while a report box is up, which may take away the half-shown row. A row cleared that way must stay gone, so the end-of-file step needs to check that the row at shownAt still exists before replacing anything. The clear also breaks the stop message. It currently passes m_results.totalRows() to stoppedMessage, and after a clear that is not the number of files handled. ExtractionRun will count files in m_examined, reset when a run starts and incremented after the lookup. RunOperation takes the run so it can use filesExamined() instead.

The tests need to pin down three things. For a list of one good file and one missing file, every report box must see the table as it is at that moment. The first box, at line 206, sees one row whose path is the good file. Every later box sees two rows, the last one being the missing file. At the end there must be two rows in total, with row 1 marked failed and its first cell the missing path. That shows the row was completed in place rather than added twice.

For stopping, I add a case that clicks Clear List (PushButton9) at the first report and then stops. The message must still read "Stopped after 2 of 4 files." while only one row remains. That one row is the second file's, because it entered the table after the clear.